The tests for the transform modules (Vossik, Gralmet, Felmira) and the event-file tests (round trip, bad files) each run a child flow through their own fixture: TransformFlowTest for some, EventFileFlowTest for others. The two fixtures do the same job but differ in names, in defaults and in their output helpers, so every suite has its own idiom for starting a run and counting lines. The goal is for all these suites to sit on one common flow-running fixture. Each suite should say plainly how a run is expected to end, and the call should show whether it runs a script or a raw flow. What every test asserts stays the same.

Right now the Vossik suite is just an alias, `using VossikTest = TransformFlowTest`. Every test calls an inherited `run`, either with a whole flow text or with a flow and a script of driver lines. The event-file suites instead derive from `EventFileFlowTest`, and their `run` takes a bare flow text. They count output lines with helpers such as `countLinesStarting` and `linesStartingWith`. It is the same idea under two names with two sets of helpers, and every new module suite has to pick one.

I am moving all of these suites onto a shared `FlowRunTest` from `FlowRun.h`. Each suite builds it with `RunOptions().endingWell()`, so the expectation that the child ends cleanly is spelled out in the suite's own constructor and not hidden in a fixture's default. That also means `VossikTest` can no longer be an alias. It becomes a small class with a protected constructor that passes those options on. Gralmet, Felmira, BadFile and RoundTrip get the same short constructor, so they all read alike.

The other main choice is how runs are started. I could have kept one overloaded `run`, but I split it into `runScript` and `runFlow`. `runScript` is for flows driven by the script driver, with an optional script of input lines. `runFlow` is for a bare flow text, as in the event-file tests. With two names, the call says which kind of run it is. The split also fixes a small wart in Vossik: `EveryFormulaGivenIsAnnouncedToAll` declares a local `std::string run` right after calling `run(...)`, which shadows the member. With `runScript` the local name no longer clashes. The test `TheFormulaSplitterStartsWithTheSignalsTorvaskStartedWith` calls it with a flow only and no script, so `runScript` has to accept that form. I need to check that the shared fixture gives the script argument a default.

Every other name in the Vossik file stays as it is. The suite still uses `loadOf`, `runOf`, `splitLines`, `countText`, `module`, `scriptDriver`, `SignalsAtLaunch` and `statusLine`. These probably now come from `FlowRun.h` or stay where they were, and I must check that they still resolve once `TransformFlow.h` is no longer included. `InheritedSignals.h` stays. On the event-file side, the line helpers turn into `countLines` and `linesMatching` with a `Match::Start` mode, and `joinLines` covers what `linesStartingWith` did. Those call sites change by hand. Some calls get longer, so I rewrap them to the line width.

Behaviour must not move. Every expected string, every case table and every count has to stay exactly as it is. The work is done only if each suite passes unchanged on the new fixture. If `endingWell()` checks more than the old fixtures did, for example the exit status or empty error output, a test that used to pass by accident would now fail. That would be a real finding to look into, not something to loosen. BadFile compares `result.err` to an expected error text per damage case and still wants the run to end well. So `endingWell()` probably means a normal exit and not an empty stderr, and I need to confirm that.

For checking, the existing tests are the pin. The signal-inheritance test is the sensitive one, because it depends on how the child is launched. If the new fixture starts the child differently, the blocked and ignored masks the splitter sees would shift. Once every converted suite passes, and nothing still uses `TransformFlowTest` or `EventFileFlowTest`, the old headers can probably go. I still need to search for other users first.